Exporting string tables to a translation file holds every unit in memory and writes the file in one go at the end. For PO it also builds a whole gettext catalog in memory first. On large games that costs far more memory and time than it should. Exports should be written table by table as the units are produced, in every format, and the PO output must still be laid out the way msgfmt, msgmerge and translators' editors expect. Reading a PO file whose messages repeat a unit id should be reported as an error, not accepted without notice.

Today `write_po` builds the file through libgettextpo. It creates a `po_file`, inserts a header message whose msgstr is `kHeader`, then inserts one message per unit with msgctxt, msgid, msgstr and extracted comments. Only then does it call `po_file_write` on the path, inside `write_or_fail`, whose setjmp catches a fatal callback. The text formats build one string for the whole file, and `write_text` writes it. Either way the whole export exists in memory before the first byte reaches disk. PO holds it twice, once as our units and once as libgettextpo's messages.

The header for the format functions is moving to a shape of opening, appended units and closing, driven by a writer that buffers and flushes. PO cannot fit that shape through libgettextpo, because `po_file_write` writes a complete catalog to a path and has no way to append entries. So I will write PO as plain text. `kHeader` becomes the full header message, `msgid ""`, `msgstr ""` and one quoted line per field, returned by `po_opening`. `append_po` adds entries to a caller's string. PO needs no closing. `write_or_fail` and the `<cstdio>` include go away, and libgettextpo stays only for reading, where its parser earns its keep.

The output has to match what gettext would write, or msgmerge and editors will produce noisy diffs. Quoting escapes the double quote, the backslash and the C control escapes \a \b \f \n \r \t \v, and passes other bytes, UTF-8 included, through unchanged. A text with a line break before its end is written as gettext writes it: an empty first string, then one quoted string per line, each line that has a \n ending after it. A text with no break, or with only one break as its last character, stays on one line. That bound (`first_break + 1 == text.size()`) is the edge worth getting exactly right. I will not wrap long lines at a column width. The result is still valid PO, just laid out differently from gettext's own writer. Each entry starts with a blank line and a `#.` comment holding `unit_note`. libgettextpo used to split a multi-line comment for us, so I still need to check that `unit_note` never holds a line break. The U+0000 check stays and now fails `append_po` itself, since PO strings end at a zero byte.

On the read side, a PO file edited by hand or merged badly can carry two messages with the same unit id. libgettextpo only objects when msgctxt and msgid both repeat, so the same id with different source text slips through. I will record each id in a `SeenUnitIds` and report `repeated()` after the loop, the way I expect the other readers do, which still needs a look. libgettextpo gives a message's line number only to its own error callbacks, so I pass 0 as the line.

Elsewhere, the writer class has to call `po_opening` in `begin` only when gettext support is built in, and creating a PO writer without it must still fail with the existing message. The XLIFF, CSV and JSON Lines writers also split into parts. Their whole-file wrappers stay for tests.

Tests should round-trip through `read_po` texts that hold quotes, backslashes, every escaped control character, embedded newlines, a single trailing newline, and non-ASCII UTF-8. They should compare the exact bytes of a multi-line entry against gettext's layout, check that one `append_po` call and two split calls produce the same bytes, that U+0000 fails with the unit named, that msgfmt --check accepts the header, and that a file with a repeated unit id is rejected on reading.